The row-encoding benchmarks cover the word-based path, SSE2 and AVX2 and compare each against the reference encoder. They do not cover the AVX-512 row form. Every image class is affected: text, halftone, white, noise and alternating. Without those entries nobody can measure whether the wider vector path pays off on the workloads we care about, or compare it with AVX2 on the same data. I want the benchmark run to report AVX-512 encoding results for every existing input set, next to the other forms.

The benchmark file registers one `BENCHMARK_CAPTURE` of `Encode` per row form per input set. `Encode` takes an encoder function, a pointer to a vector of `Row`s and a `RowForm`. The forms in use today are `RowForm::Words`, `RowForm::Sse2` and `RowForm::Avx2`, each run through `EncodeRow`, plus a `ReferenceEncodeRow` baseline that runs on `RowForm::Words`. The input sets are `gText`, `gHalftone`, `gWhite`, `gNoise` and `gAlternating`. A `RowForm::Avx512` value is meant to exist, and the encoder is supposed to handle it. Nothing here exercises it, so its throughput never shows up in the output.

I register the new form the same way the others are registered: one capture per input set, named `Avx512/<set>` to fit the current naming, and placed right after the AVX2 line in each group. That way the output reads Words, SSE2, AVX2, AVX-512, reference for every set. I could build the registrations from a loop over forms and sets with `benchmark::RegisterBenchmark`. That would shrink the table, but it changes how the file is organised for a one-form addition. The explicit list is the pattern already here, and it is easy to grep, so I keep it.

The main risk is hardware that lacks AVX-512. The benchmark probably either converts rows into the requested form inside `Encode` or relies on dispatch in `EncodeRow`. Either way, on a machine without the instructions the new captures could fault with an illegal instruction and kill the whole run. I need to check what `Encode` does with an unsupported `RowForm`, and whether the AVX2 entries are already guarded. If they are guarded, the same guard covers AVX-512, preferably with `state.SkipWithError` rather than silently timing a fallback path. Timing a fallback would give misleading numbers. If `Encode` or whatever builds rows from `RowForm` has a switch over the enum, it needs an `Avx512` case. The enum and the encoder implementation must already exist for this to compile.

For correctness, the test suite should encode every input set with the AVX-512 form and compare the output bit for bit against `ReferenceEncodeRow`. It should also cover row widths that do not fill a 512-bit vector and widths that leave a partial tail. The all-white and alternating rows are the useful extremes there. The benchmark itself only needs to run and produce numbers on capable hardware.